When a user's gradient function returns a vector whose length differs from the point's dimension, the run should stop at once with a clear message naming the returned length and the dimension. It should not read past the vector's end, pad it, or fail later with an unrelated index panic. This should also hold for the low-dimensional opening, where the centre probe makes the first gradient call.

In the low-dimensional plan, below five dimensions, the centre probe makes the run's first gradient call. So a user gradient of the wrong length is first met there. The charged gradient path is getting a length check that panics with "grad_fn returned a gradient of length N for a point of dimension D". The HMC integrator's short-gradient test now expects that text instead of an index-out-of-range panic. I want a test that pins down that the centre probe goes through the same check and has no separate path of its own.

The test uses a two-dimensional cube and a sphere objective, with a gradient that always returns a single component. It expects `low_dimensional_opening` to panic with exactly "grad_fn returned a gradient of length 1 for a point of dimension 2". It also expects the gradient to have been called exactly once, which shows the call ends at the first probe rather than after retries or further evaluations. The sphere objective comes from the shared test objectives, so the file needs the test utility header. I should still check that the harness routes the centre probe through the budgeted gradient wrapper.